The desktop-entries test that checks hostile metainfo is refused without stalling the event loop builds its own measuring harness inline. It sets up an event loop, a precise 100 ms timer, an elapsed timer and a hand-written tick handler. This is awkward to read and easy to get subtly wrong, and other tests that want the same "does this work block the main thread?" check would have to copy it. I want the test to state only the reads it performs and get the longest main-thread gap back from a shared test helper. The assertions should stay as they are.

Right now HostileMetainfoIsRefusedWithoutStoppingTheEventLoop runs a QEventLoop driven by a PreciseTimer at 100 ms. On each timeout it records the gap since the last tick with QElapsedTimer::restart and keeps the maximum in longestGap. It then either quits once versions.size() equals shapes.size(), or calls versionsOf for the next shape, using versions.size() as the index. So the measuring mechanics and the work are tangled together. The timer, quit condition and gap bookkeeping are generic; only the versionsOf call is specific to this test. I'll move the generic part into a support header, probably Support/MainThreadStalls.h, next to PipeRescue.h. It exposes a longestTickGap function that takes a vector of std::function<void()> steps and returns the longest gap as qint64.

The test then builds one closure per shape. Each closure captures its index i by value, rather than reading versions.size(), so the shape name and data no longer depend on how many results were pushed. The QElapsedTimer, QEventLoop and QTimer includes go away and <functional> comes in. The helper has to keep the current behaviour: a precise timer, one step per tick, and a final tick before quitting so the gap after the last step is still measured. It also has to handle an empty list without hanging. EXPECT_LE(longestGap, 200) and the per-version checks must keep their meaning. Any other tests that repeat this pattern could later switch to the same helper, but that still needs a look.